Several IT player tests are split into narrow test cases with long names that no longer describe what they check. The note-command checks (note cut, note off, fade, missing instruments, the note map, a note alone replaying the instrument) sit in their own test even though they build songs the same way as the voice allocation test. The new-note-action test also runs several scenarios with no marker of where one ends and the next begins. I want related checks grouped into fewer tests whose names match what they cover, with a short comment on each scenario, and every expectation kept exactly as it is.

Today the voice allocation test ends with the sample-mode case: it checks that the voice plays the channel's own sample data and that voice 0 no longer sounds after `enter()`. It then closes, and a separate `ItNoteCommands` test starts with its own `ItTestInstrument ins` and `auto song = playIt(...)` and later its own `ItFileBuilder b = itSong(...)`. Both tests build small songs with `itSong`, play them with `playIt` and step with `enter()` or `ticks()`. The split adds nothing but a second name to keep accurate, and the current name, `EveryVoiceThenTheChannelsOwnTheOldestOrASilentOneSampleModeOwnVoices`, is already hard to read.

My plan is to fold the note-command body into the end of the voice allocation test and rename the test to list what it now covers: voices for every note, sample mode, note commands and the note map. I prefer this to keeping the tests apart and only shortening their names. The shared setup style makes one test with commented sections easier to follow, and the other IT test file is being merged the same way. Inside the merged body, the old `auto song` declaration becomes a plain reassignment of the existing `song`, and the later `ItFileBuilder b` becomes `b = itSong(...)`. `ins` is still declared fresh as an `ItTestInstrument`, since nothing named `ins` exists earlier in that test. I still need to confirm that a builder named `b` is already declared earlier in the voice allocation test with a compatible type. If it is not, the reassignment will not compile and I have to keep a declaration there. I also need to check that the earlier `song` has the same type `playIt` returns.

State leaking between sections is the main risk in merging. Each section replaces `song` with a newly played song and builds `b` from a new `itSong` call, so no player state should carry over. The volume envelope, fade-out value and note-map entries all come from the new instrument. The one thing I must avoid is changing what a section builds or expects. The input strings, such as `"60 1 | 60 1 | 60 1, 254 | 255 | 130"` and `"60 1, i1"`, stay word for word, and so do all the `EXPECT_EQ` vectors.

In the new-note-action test I only add comments that mark its scenarios. Fade lowers the old note's volume every tick until it stops. Note off moves the old voice from its sustain loop to its normal loop. S70 to S72 reach only the background notes of their own channel. No code there changes. The comment on the voice allocation test, about channel 5 playing a looped note on every row, still describes how the test opens, so I keep it. The sibling test file's merges reuse `b = ItFileBuilder{}` and rename a local from `r` to `c`, following the same pattern.

No new assertions are needed. What has to hold is that every check from the removed test still runs under the merged name with the same inputs and expected values, and that the file compiles without redeclaration errors. It is worth building and running the IT test suite once to confirm the merged sections pass as they did when separate, and that nothing in one section quietly depends on another section having run first.